The numeric "Peak Level dB" window (and the Loudness window) is a free-standing window that stays above every other application on the desktop. It should instead belong to the main meter window: stay above that window but not above unrelated programs. Opening it at program start should also not steal the keyboard focus from the main window.

At present TForm5 is built as a top-level QWidget with no parent and Qt::Window plus Qt::WindowStaysOnTopHint. That is why it floats over every application. Its FormShow reads NumLeft, NumTop, NumWidth and NumHeight from the settings itself and hands them to the geometry helper, which shows and raises the window without ever setting WA_ShowWithoutActivating. I will pass the main window in as `owner` and make the form a Qt::Tool child of it. Before showing, I call ShareOwnersLayer so that the form sits in the owner's layer; that matters when the main window's OnTop setting is on. Dropping the stays-on-top flag alone would let the form sink behind its owner, so ownership is what keeps the order right.

FormShow will take the outer rectangle and an `activate` flag. The main window then computes the bounds, which lets it adjust the stored position first. At startup it passes false, so the focus stays in the main window. The geometry helper must set WA_ShowWithoutActivating from that flag. TLoudnessWindow gets the same treatment, and TForm1 must pass `this` to both constructors.

A test should check three things. The shown form should have the main window as its parent. The outer size should come out as given, with no growth by the frame. Showing without activate should leave the focus where it was.